The dropped-call rate limiting test sleeps for over a second of real time to get past the one-second logging window. That makes the suite slow, and its result depends on how fast the machine runs. The test should move time forward itself, so it checks the same behaviour instantly and the same way every run: a few lines in a burst, then a count of the lines left out.

RateLimitedLog::report reads std::chrono::steady_clock::now() directly each time. It starts a new window once a second or more has passed since m_window_start, and then resets m_shown_in_window. The only way the test can cross into a new window is std::this_thread::sleep_for(1100ms). So I'll give RateLimitedLog a replaceable clock, guarded by the same mutex as report. report then calls m_clock() instead of reading steady_clock itself. The default stays steady_clock::now, so production behaviour is unchanged.

The test also needs to reach the log instance. Today report_dropped_call hides it as a function-local static inside CallParsing. I'll move it, along with report_dropped_call, into its own calls/DroppedCalls unit that exposes dropped_call_log(). While doing that I'll move same_secret into platform/SameSecret, and CallParsing will no longer need RateLimitedLog. The files that call either function then need the new includes.

In the test, a local now is captured by reference, and the test advances it by 1100ms before the second call. The clock must go back to steady_clock::now afterwards, because the log is process-wide. The test should still pin down the 1–5 burst lines and the exact "(and N more not shown)" suffix.